The registration report prints the skipper field exactly as stored, so a boat that has crew shows something like "Ann Lee,Bo Kim" in one undivided cell. In the multi-row layouts the cell is headed "Skipper / Crew" and spans two rows. There the skipper should come first and the crew on its own line below. In the one-line layout the column is headed "Skipper", so only the skipper belongs there. A boat with no crew must look the same as it does now. The tests should use a boat that has crew so this is covered.

In both report writers the skipper cell comes straight from field 3 of the registration. MultiRowEntry writes `r.Get(3)` inside the `<td rowspan=2>` cell. OneLineEntry wraps `r.Get(3)` in `Cell`. Field 3 is stored with the skipper and crew separated by a comma, so the raw separator ends up in the HTML. In the one-line layout the crew also lands under a header that only says "Skipper". The test fixture hides this: its boat has only "Ann Lee" in field 3, so the raw text and the wanted text are identical.

The registration already offers subfield access through `GetStr`. The cell for the group column uses `GetStr(2, 2)`, and the sponsor uses `GetStr(9, 1)`. So I take the skipper with `GetStr(3, 1)` and, I assume, the crew with `GetStr(3, -1)`. The indexing convention for -1 still needs checking so that it returns every crew member and not only the last one. Replacing commas with `<br>` across the whole string would be simpler, but it would break names that contain a comma. It also would not let the one-line layout drop the crew.

In the multi-row layout I append `<br>` plus the crew only when the crew is non-empty, so a skipper-only boat gets no trailing break. The one-line layout takes only the first subfield and leaves the rest of that row unchanged.

For the test, I change the fixture's field 3 to "Ann Lee,Bo Kim". Then I expect "Ann Lee<br>Bo Kim" in each multi-row case: the full layout, the e-mail-only layout, and the all-fleets layout with user data. The expected headers stay as they are. If any one-line cases use this fixture, they should still expect just "Ann Lee", which also pins down that the crew is dropped there. It is worth checking whether another fixture covers a boat with no crew, so the no-trailing-break rule is also tested.